The download worker record (DownloadQueueThreadInfo) holds a raw pointer to the concrete DownloadQueue and calls back into it, so the worker code depends on the whole queue. Workers should report through a narrow interface so they can be built and tested without a real queue.

Today DownloadQueueThreadInfo keeps a DownloadQueue* const owner and is built from one. Its header only forward-declares DownloadQueue, but its source file includes the queue's header. What a worker actually needs from the owner is two calls: Post, which sends a window message to the main form, and SetProgressBarFull, which fills the progress bar on the main thread once a job ends well. I will put those two as pure virtuals in a small abstract class, DownloadQueueSink, next to MyVideo in the worker header. It gets a virtual default destructor. Both the owner field and the constructor take that type.

DownloadQueue then derives from it publicly. Its destructor and the two worker methods become overrides with their signatures unchanged. This matches how DownloadQueueThreadInfo already reports through DownloadProgressSink, so I prefer it over a template or a pair of std::function members. The worker source stops including the queue header. Any other code that passes a DownloadQueue* still works, because the pointer converts to the base.

A test should build a DownloadQueueThreadInfo on a fake sink. It should check that ending a job calls Post and SetProgressBarFull on that fake.